A bad --memory size, or a bad job count, makes the tools print a bare one-line complaint and exit with status 2. Other usage errors go through the tools' shared usage-error path, so these two look different and skip whatever help that path gives. They should be reported the same way as every other usage mistake.

Right now takeMemorySize takes the tool name, parses SIZE, and on failure writes "tool: the memory size must be…" to stderr itself and returns false. Each caller then returns 2. The job-count check in one tool writes its own message in the same way. Because the helper prints the message itself, the callers cannot send it through usageError with their help text. So I'll have takeMemorySize return the reason as a string, empty on success, and drop the tool parameter. That also drops its need for console.h and cstdio. Making it call usageError itself would mean passing help down as well, and the helper would then decide how the program exits. It is simpler if it only reports what went wrong.

Both main loops need to change. Each checks the returned string and returns usageError(tool, bad, help). The jobs check also moves onto usageError. The message text stays as before, still naming the bad value through quotedName, and bytes stays untouched on failure. I'll update the header comment to match. Tests should cover these cases. A bad value given as --memory=X or as a following argument. A missing trailing argument, which arrives as an empty SIZE. A job count of 0. Each should check the exit status and stderr output that usageError gives, and that a valid size still parses.